The check print and the artwork print menu commands are greyed out, and the editor refuses them, so a board cannot be printed. Both commands should be enabled and work. Each should open the print dialog, then send the page to the printer or write a BMP file.

Today PrintCheck and PrintArtwork sit in the case list of Unbuilt, which marks commands whose tools do not exist yet. That is why the menu state reports them disabled and Editor::command refuses them. The printing code path now exists, so I take both out of Unbuilt and give Editor::command a case for each. Each case calls a single print method with a PrintKind argument, kCheck or kArtwork, and returns true. I use one method with a kind, not two near-identical handlers, because the two prints share the dialog and the output path. The dialog's flags should persist across prints within one editor run, so the Editor gets a printOptions_ member. The offsets and the magnification still start fresh each time.

Removing the two cases from Unbuilt is what flips the enabled state, so the tests have to follow. The main-window test should now expect the PrintCheck action to be enabled. The editor test should expect menuState(Cmd::PrintCheck).enabled to be true. I leave Deform in that test as the example of an unbuilt command that stays greyed. The test should pin down that the check print command is enabled while Deform is still refused.